When a memory request fails, the program still has to print its diagnostic message. Today every message is built in a heap-allocated string before it is written, so that report can fail for the same lack of memory. Short messages should be written without any heap allocation. Long ones, such as a bad row's line, must still come out whole.

Right now vemit formats every message into a std::string with vappend_format and writes it with one fwrite. Keeping each message to a single write is correct. The trouble is that a std::string grows on the heap, so the PANIC or warning about a failed allocation needs memory at the one moment memory has run out. I'll try a 1024-byte stack buffer first, using vformat_fixed, and write from that buffer when the message fits. Otherwise I fall back to the string path, so long messages stay intact instead of being cut off.

The va_list gets consumed, so the first attempt runs on a va_copy and ap stays fresh for the fallback. The fit test is n + 1 < sizeof fixed. I'm assuming vformat_fixed returns the full length and truncates like vsnprintf; that still needs checking. A test should cover a message that fits, one at the buffer boundary, and one longer than the buffer, and confirm the text is exact and arrives in one write.